The pending-folders watcher borrows its serial queue by reference and requires the queue to outlive it. The listener now builds a fresh queue for each watch, and a replaced watch's queue can go away while this object is still alive: a retest timer or late event may still be in flight. The watcher should instead keep its queue alive for as long as it lives, so it never touches a freed queue.

Today PendingFolders holds `SerialQueue& queue_` and its header comment says the queue must outlive the object. It uses the queue to read `now()` in add, update, onEvents and onTimer, and to make its timer in armTimer. The timer callback holds the object weakly, so a late firing after the object is gone is already harmless. The unsafe case is the reverse: the object outlives the queue. That matters now because the listener gets a queue from a `makeQueue` factory per watch instead of owning a single monitor queue. So nothing ties a replaced watch's queue to the PendingFolders created for it.

I will have the object share ownership of the queue. I will take it as a `std::shared_ptr<SerialQueue>` in both create and the constructor, move it into `queue_`, and call through `->`. I will also update the class comment to say the object keeps its queue. The other route, making the listener hold every old queue until its watchers finish, would spread the lifetime bookkeeping across code that does not own it. The factory hands out a unique_ptr, so the caller probably has to turn it into a shared_ptr before calling create; I still need to check that. A test should replace a watch while a folder is pending, let the old watch go, and then run the retest or quiet timer on the kept queue without a crash.